On a busy serial line the receive window drains incoming data slowly: each receive tick polls the port once, and when that poll cannot take everything that is waiting, the rest sits until the next trip through the event loop. Bursts therefore show up late and in more ticks than needed. The window should keep reading in the same tick while bytes are still waiting, for only a short, bounded time. Packets, counters and displayed lines must come out exactly as if each read had been its own tick.

Today ReceiveView::RxTimerTimer disables the readiness notifier, calls Receiver::RxTimerTimer once, then releases a hung-up port and schedules polling. Inside the receiver, ReadComInBufRx reads at most the room the assembler has, so when more than that is waiting, the leftover only gets read on a later tick. The notifier is level-triggered and rests until the tick is over, so nothing picks up the leftover until the event loop runs again. The receiver also does not record that bytes were left behind.

I have the receiver record, after a successful read, how many of the counted bytes it could not take, and set that to zero on a read error. I also clear it at the start of every tick so a tick that returns early, for example on a closed port, never reports stale bytes. The view then repeats the tick in a loop while bytes are left, the receiver is not busy, the port is open and not hung up, the last poll had no error, and a small time budget (kBusyTickMs, 4 ms) is not used up. I don't want to simply read more per poll: each poll should stay exactly a tick's worth, so packet boundaries and the ASCII line handling stay the same. Re-enabling the notifier inside the tick doesn't work either, since it would fire without pause. The time bound keeps the GUI from starving on a line that never goes quiet.

The test sends 4000 bytes, waits on BytesWaiting without running the event loop (the notification would poll first), and calls one tick. It expects two entries, 2047 and 1951 characters, since an ASCII line drops its packet's last byte. It also expects "TX: 0 RX: 4000" and an empty receive buffer.